The screen geometry is written as bare numbers in several places: the 320×240, 16-bit video mode in main, the 240 used to centre the progress box, and the file list's row pitch and first row. Keeping these consistent means finding every copy. Each figure should be defined once and shared, so that changing the screen size or layout happens in one spot.

Today main calls SDL_SetVideoMode(320, 240, 16, 0) with literals. ProgressBox_utils::top centres the box against its own literal 240, and the list code sets kRowPitch to 15 and kFirstRowY to 17. Nothing ties these together, so a different mode would leave the box off-centre unless someone also finds that copy. The same goes for the frame and body colours, which are passed to fill as three separate RGB bytes.

I want one shared Screen header holding the width, height, bits per pixel, row height, first row y, a colour mapping helper and the frame and body colours. Every user should include it. A macro in Globals is an alternative, but a dedicated header keeps the layout figures apart from the runtime state. In main only the video mode call changes, and the error path stays as it is. The values have to stay exactly as they are now, so a test should check that the mode still opens at 320×240 in 16 bits and that the progress box is still centred vertically.